The kernel-selection header and its source file don't match the project's formatting rules. Trailing comments sit two spaces after the code, and short case labels and if bodies share a line with their statement. Bring both files into line with the formatter so they pass its check and stop causing noise in later changes.

This is a pure formatting pass. In the header, the trailing comments on kernel_supported, best_kernel, active_kernel and kernel_name use two spaces before the slashes and are column-aligned by hand. The implementation file does the same on g_kernel. It also puts `case kernel::scalar: return true;`, the sse2 case and the default case on single lines, and writes `if (...) return ...;` in one line inside best_kernel and force_kernel. The formatter wants one space before trailing comments and bodies on their own lines. I'm letting the tool produce the layout instead of hand-editing, which keeps the result stable across later runs.

Behaviour must not change. The enum values, k_kernel_count, the CPU checks and the relaxed store stay exactly as they are. The header only re-aligns comments; the comment wording stays. Because no logic moves, the existing kernel tests should pass unchanged. What matters is that the formatter's check reports these files clean. Other files in the project probably need the same pass, which is worth a look.